The source is not laid out the same way from file to file. Some lines run past the column limit, some trailing comments sit one space after the code and others two, and short functions or case labels are sometimes squeezed onto one line. The code should follow one consistent style throughout, so that reviews stay about behaviour rather than whitespace, with no change in what the code does.

In this header, the kLargestImageFile definition runs on one long line. The trailing comments on the DecodeResult enumerators sit only one space after the longest enumerator's comma. The other files have the same sort of drift. There are one-line inline functions and PrintTo helpers, several case labels stacked on one line in Channels, and long boolean returns and assignments that run too wide. Closing namespace comments use a single space, and aligned comment columns differ by one.

I am applying one formatter style to the whole tree rather than fixing spots by hand. That keeps the result repeatable. Under it, long expressions break after the assignment, operator or argument comma, trailing comments get two spaces, free function bodies go on their own lines, and each case label stands alone. Every edit is whitespace or line breaks only. No value, bound or comment text changes, so kLargestImageFile and the DecodeResult enumerators keep their meaning. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build would probably stop the drift from returning.